The test ATaskWaitsForItsBindAsForASocketAndAShareHasTwoAtMost is flaky. Its "beside" bind task uses a work that hangs for zero milliseconds, so the bind can finish before the task ever waits. The test should reliably see that task still waiting after its start returns, even on a loaded machine.

In this test the "beside" task runs RunBindInTask on share kShare + 1 with a HangingWork of milliseconds(0) and a deadline 60000 ms out. The test then goes on to check the besideTask it gets back from StartFiberTask, probably expecting it to be a live, waiting task. A zero-length work can end at once, and a bind that ends at once needs no wait. Whether the task is still pending when StartFiberTask returns then depends on scheduling, so on a busy machine the test can fail for no real reason.

The fix is to make the work hang long enough that the task is still waiting when its start returns. I'll use 300 ms. That keeps a wide margin under the 60 s deadline and adds little run time. I'll also add a comment saying why the delay is there, so nobody later shrinks it back to zero. Later assertions that wait for beside to finish should still pass, but I need to check they don't assume an instant finish.